When a script calls a method on a class instance and no class of that instance defines it, the VM engine cannot produce the tree interpreter's refusal. Such calls should fail at run time with the same message, chain and place, so the two engines agree on errors.

Today `method_site` describes only a built-in vector method call: a `method_name`, a `base` register and a `count`. The fault handler in `machine::values` builds "has no method" from `method_text(name)`. That only works for the built-in names. A method an instance refuses can have any spelling the script writes, so there is no enum value to carry it. I am adding an opcode for that call, with `b` indexing `unit.methods` and `c` holding the instance, and giving `method_site` a `symbol text` that keeps the name as written. At run time the handler boxes the `count` arguments starting at `base`. It then lets the instance's own `method` search refuse with that text, so the message matches the interpreter's wording. If the search somehow returns, a `fault` is thrown.

The error path then reads the name from `text` for both `method` and `no_method`. So the compiler has to fill `text` for every method site, including the vector ones. The new opcode also needs to join the list in `step` that records `pc` before the call. Tests should pin down a member no class has, such as `a.y`. They should also cover `a.f(1)` when the class has `f(string)` but a free function `f(int)` exists: the instance's refusal should come first, and the message and place should match the tree interpreter's.